The accessible names of the count boxes are built by dropping the user's own variable and category labels into a fixed sentence such as "Count for Age 30-44, Smoker no (box D)". When a label is in a right-to-left script, or mixes scripts with digits and punctuation, the bidirectional text rules can reorder it together with its neighbours. Screen readers and displays then get a garbled sentence. Each typed name should keep its own direction and stay inside its slot, whatever text surrounds it. Names that merely look like placeholders must still come through exactly as typed.

Today MainWindow::updateCountBoxNames fills tr("Count for %1 %2, %3 %4 (box %5)") with the raw text of EditField9, the row name, EditField8 and the column field. The accessibility tests pin exactly that. For DataBox3 after the edits, the expected name is the plain "Count for Age 30-44, Smoker Category 2 (no) (box D)". This works for left-to-right labels. But the result is a single paragraph of mixed text. A Hebrew or Arabic label next to "30-44", a comma or a parenthesis can reorder those neutral characters and digits across the slot boundaries. The sentence then reads out of order.

The root cause is that the bidi algorithm has no idea where one substituted value ends and the next begins. I want each inserted name treated as a closed unit. Its direction should be detected from its own first strong character, and it should not affect the text around it. Unicode's first-strong isolate, U+2068, and pop directional isolate, U+2069, do exactly that. I plan to wrap each of the four user-supplied texts in that pair through one small helper in the analysis code. The main window, the details window and the exact-test notes can all share it.

There are alternatives. Embedding controls such as RLE or LRE, or marks like RLM, need the direction to be known in advance, and embeddings still leak into the surrounding runs. Isolating the whole sentence would not separate the four names from each other. Guessing the direction per label in the code and picking a mark would duplicate what FSI already does. Leaving the box letter and the fixed words unwrapped is right too: they are ours, and the translator controls their direction.

A few edge cases. Texts that look like format placeholders, such as "%2 & <b>", must stay literal. The multi-argument QString::arg substitutes in one pass, so wrapping before the call keeps that behaviour, and the test keeps checking it. A label with an inner space or parenthesis, like "Category 2 (no)", must be isolated as a whole and not split, so the closing isolate comes after "(no)". I still need to look at how the helper treats an empty label. It is probably fine either way, but an empty isolate pair should not produce odd speech.

Other text needs the same treatment. The details window quotes labels inside «» in table names and cells. Those tests will expect the isolates inside the guillemets, as in «\u2068Unexposed\u2069». The exact-test notes quote row and column names in double quotes, so the isolates go inside the quotes there as well. Each of those call sites has to switch to the helper, and their tests need updating along with this one.

In this test file, every expected DataBox name in controlNamesAndRoles_data becomes the sentence with each of the four names wrapped in U+2068/U+2069, and nothing else wrapped. countBoxNamesFollowTheLabels gets the same update for the renamed "Age", "30-44" and "Smoker" labels. It still checks that a placeholder-like category survives verbatim, now inside its isolate. The long expected strings get split across lines to stay within the line length. The "exact" string in resultRowsReadAsShownWithTheExactProbability also moves to its own line for the same reason, with its text unchanged. The tests should pin the exact code points and where they sit, so a regression that drops or misplaces an isolate fails.